Presentations can today be opened writable through the office, depending on what the caller asks for. A writable open leaves a lock file next to the presentation. When the office is killed, that lock file stays behind, and afterwards every office asks before it opens the file. The application never saves anything, so every presentation should always be opened read-only, with no way to ask otherwise.

The SlideDeck constructor takes a `readOnly` flag and passes it straight into the "ReadOnly" load property, next to "Hidden" and "Silent". The old smoke test passed `false`, so at least that path opened files writable. A writable open makes the office put a lock file beside the presentation. A killed or crashed office, which the new tests deliberately cause, leaves that lock behind. From then on no office opens the file without asking, and it cannot ask here because there is no interaction handler. Since nothing is ever saved through this application, the flag has no legitimate use.

I could hard-code `true` at the call sites. Instead I am removing the parameter entirely, so "ReadOnly" is always `true` and no caller can bring the problem back. I will note the reason in the comment beside the load arguments. The header declaration and its comment must lose the parameter too, and every caller, the tests included, needs updating to the two-argument form. A test should check that after the office is killed during or after a load, no lock file remains next to the presentation and the same file loads again cleanly.